When a statement is written with the "Western" encoding, the header promises CHARSET:1252 and ENCODING:USASCII. Several fields still pass statement text through unchanged, though. These include the bank ID, branch ID, currency, INTU.BID, check number, FITID, and the security ID, type, name and ticker. Accented letters, Hebrew, or a C1 byte such as 0x9D can therefore reach the file. Readers like libofx's ofxdump then stop at the first byte that code page 1252 leaves undefined and reject the whole file. Every text taken from a statement should be converted the same way names and memos already are, so a Western file holds only plain ASCII. A Unicode file should keep the text as it is.

Some fields in the writer already go through a conversion that respects the chosen encoding, and a test expects the payee name to be converted. Many other fields bypass it. currencyOf returns the account currency or the default currency, upper-cased but otherwise raw. bankIdOf returns the trimmed bank ID or the default. The BRANCHID tag takes ofxWriterSettings().branchID directly. AddOFXHeader writes INTUBID as given. OFXSecurities builds UNIQUEID and UNIQUEIDTYPE by string concatenation and adds SECNAME (escaped and cut to 255) and TICKER without any conversion.

The cause is simple. These fields were treated as codes that would always be ASCII. In practice a QIF read as Windows-1252 can carry 0x9D in a check number, and imported account data or user settings can carry anything. Since the Western header declares 1252, a byte such as 0x9D is one that iconv cannot map.

TOFXWriter::NormalizeASCII already exists as a public static of the writer, and it probably does nothing under Unicode. I want to route each remaining text through it at the point where its value is produced, rather than changing AddOFXTag. AddOFXTag also carries dates, amounts, and literals like BROKERID or LANGUAGE that need no conversion. Converting there could also double-convert text that callers have already normalized. Per-field calls keep the intent visible and leave the generic tag helper alone. For SECNAME the order matters: normalize first, then escapeSgml. Normalization might turn characters into ones that need escaping, and escaping first could produce entities that normalization then changes. The left(255) cut stays before both steps, as it is now. For currency I normalize after toUpper, so the test's "US" plus é, U+009D and Hebrew becomes "USE??" with the é upper-cased to É before being reduced.

In the transaction code, referenceFor returns a source reference when one exists and unique references are not forced. That value is the FITID, and it needs the same treatment. The CHECKNUM branch for real checks takes T->CheckNum().left(12) and needs it too. The generated date-plus-row check number and the hashed references are already ASCII, so those stay as they are. The account number probably goes through its own path already, since ACCTID comes out as zero-padded digits. That needs a look, but I am not touching it here.

Edge cases come from the test input. A string mixing é, U+009D and Hebrew must come out as "e??" in Western: the letter is transliterated and the others become question marks. Truncation to 12 for check numbers happens before conversion, so a multi-character expansion could lengthen it slightly. That is acceptable, but worth noting. Empty branch IDs and currencies still go through the existing empty checks unchanged.

Tests should build a document with an odd suffix on every text field, including account, bank ID, currency, memo, check number, FITID, branch ID, INTU.BID and all security fields. They should assert that no line holds a character at or above 0x80, and check each field's exact converted value. A matching test under "Unicode" should show that CHECKNUM and SECNAME keep the original characters. A UI test should convert a QIF whose N line holds 0x9D with Western selected. It should assert that every written byte is below 0x80 and that the check number reads as converted text. The ofxdump check should move into a shared helper so more tests can confirm libofx accepts the output.